A long track's event list costs more memory than it should. Every entry carries a pointer to an event object, and every channel message, including each note-on and note-off, needs an event made in the list's pool, even when equal messages share one. The list should keep channel messages directly in its entries, so that an entry is small and only system exclusive and meta events live in the pool. Conversion, note-off merging, moving events between tracks and writing must keep their current order and output.

Today an entry holds an absolute tick, a union of a note-on index and a channel message's written form, and an `SmfEvent*` into the pool. The written form is already there so that writing and scanning need not reach the event. Yet `create` still asks `pool.channelMessage` for every channel message. `PendingNoteOffs` and the pattern note-off list also build a `NoteOffSmfEvent` for each note-off. The pointer and the pool events are needed only for the few entries that are not channel messages.

So I want the entry to be just `time` plus `message`, 8 bytes. A channel message keeps its `channelMessageForm`. A system exclusive or meta event is named by its index in the list's events, with the `OtherEvent` bit set. The written form only fills the low three bytes, so the top bit never collides with it. `EntrySink::add` then needs only a time and a message. `addNoteOff` goes, and so does `makeChannelMessage` with its shared slots. Sysex and meta entries get their message from `events.addEvent(pool.make<...>())`.

The union with `noteOn` only served the pattern note-off list. I would rather give that list its own small record, `SmfNoteOff`, with time, note-on index and message, than keep a union in every entry. `SmfEventMerge::run` then takes a vector of those. It marks unlinked ones with a local `NoNoteOn` and writes merged entries from `message` instead of `event`. It no longer needs `shareStorageOf`, because note-offs carry no pool events. `sortByTime` becomes a template over the element type. Its fallback stable sort compares `.time` directly, so it works on the note-off records and, probably, anywhere it is still used on entries.

Moving events is the subtle part. An index only has meaning in its own list's events. So `SmfEventMove::run` must push channel messages as they are. Any other moved entry has to be re-added via `destination.addEvent(event)` with a fresh index. The pool stays shared as before, so the event's lifetime still holds. The End of Track check on the destination's last entry must go through `destination.event(...)`. Kept entries stay in the source with their old indices. I still need to look at how the source list rebuilds itself from `kept`, so that its indices stay valid.

Elsewhere, the writer, `getName`, meta lookups and test helpers all dereferenced `element.event`. They now have to ask the list for the event and test `isChannelMessage()` first. The run writer's check folds `OtherEvent` into its mask. A channel above 15 on a channel message can no longer fall back to an event's own writer, because none exists, so that path needs a look to report bad data instead. The header comments about shared channel events should go too.

A test should pin the size with a static assertion. It should check that a converted song's entries decode from their written forms in the same order as before, with due note-offs merged ahead of the event at their tick. For patterns, a note-off past the end should be pulled back to the end but not before its note-on, and a zero-length note should land directly behind its note-on. Moving meta and system exclusive events into a list that already has its own events should still give readable events in the destination. Writing should produce the same bytes as before.